Writing output files is unreliable at the edges. A full disk or a failed flush can slip through without being reported. A target that is a device, a FIFO, or a link to one is not refused. A name too long for the file system is only found after a long scan has run. Every failure must leave the target as it was and no temporary file behind. It must give a clear reason and a reason code that the progress-lines error output can report. Bad targets must be refused on the command line before anything runs.

Today the output code rests on QSaveFile. WriteFileAtomically and CanWriteFile return a bool and fill a message string. The only special case is a folder as the target, which OpenBeside checks up front. A buffered writer can report a full disk on a small file only at a close that it does not check, so errno is lost. Devices and FIFOs are not refused. Callers get just a string, so the worksheet path prints with fprintf and has no failure code to hand to ReportFailure. I will return std::optional<TWriteError> instead. It carries a TFailure mapped from errno, the target path and the reason, and its Message() gives "cannot write PATH: REASON".

The implementation moves to plain system calls. mkostemp creates a file in the target's folder, and it is registered for removal on a signal. WriteAll loops and retries on EINTR. Then come a checked fsync and close, a rename, and a best-effort sync of the folder. An existing target keeps its mode, and a new one gets the umask mode. A link to a regular file is followed. A non-regular target is left alone. I am splitting the checks in two. CheckWritable probes the folder. CheckTargetName covers the name's length and the kind of target without touching the folder, so the command line can refuse with exit code 2. That replaces CheckFolder and the probe in CheckWorksheetName. The worksheet writer and the usage text need to follow. Tests should pin down that ENOSPC is reported, that no temporary file or changed target is left, and that a FIFO, a device, a folder and an over-long name are each refused.